On Windows the settings INI file breaks when its path contains characters outside the system's ANSI code page, for example when the user profile (and so APPDATA) has a non-Latin name. The program's path strings are reinterpreted in the wrong encoding, so loading, updating and saving settings can miss or misplace the file, and error messages show a garbled path. Settings should be read and written at the real location whatever characters the path contains, and the "Unable to read/write" messages should name the path correctly.

The INI code takes paths as std::string and hands them straight to std::filesystem. In Load, fs::exists gets the string. In Update, fs::is_symlink gets it. WritableTarget passes it to fs::absolute. On Windows, building an fs::path from a narrow string decodes it with the active ANSI code page, not the encoding the program uses for its own strings. AbsoluteText goes the other way with path.string(), which encodes to the ANSI page and can mangle or fail on characters it cannot represent. WriteReplacing opens the temporary file with std::fopen on temporary.string(), which round-trips through the same lossy narrow encoding. For a plain ASCII path none of this shows, but any other name goes wrong at several points.

The fix is to convert at each boundary with one consistent pair of conversions, NarrowToPath and PathToNarrow from settings/ProgramPath.h, rather than relying on the implicit std::string–path conversions. Load builds the fs::path once and uses it for both the existence check and ReadWholeFile, which already takes an fs::path. WritableTarget converts before fs::absolute and also in its error fallback. Update converts for the symlink check. The error messages in Update and Save pass a converted path to AbsoluteText, which now renders with PathToNarrow. I could instead switch the whole public interface to fs::path. But the callers pass narrow strings and that is a much wider change, so keeping std::string at the interface and converting at the boundaries is less disruptive.

For the temporary file I open it with _wfopen on the path's native wide string and an L"wbx" mode. That way the name never goes through a narrow encoding at all, and the create-exclusively behaviour is kept. _wfopen only exists in the Windows C runtime, so I still need to check how this file is built on other platforms. The settings-path code that builds the file location from APPDATA has the same problem. It needs to convert the environment value with NarrowToPath and the result with PathToNarrow, so the string given to Load and Save is already in the program's encoding. I am probably assuming that encoding is UTF-8, and that needs a look in ProgramPath.

Edge cases include the error branches. When fs::absolute fails, WritableTarget has to return the converted path, not one that was implicitly decoded. AbsoluteText falls back to the unconverted path on error, and that must still print correctly. The Replace symlink check must look at the same file that Load would read.

Tests should round-trip Load, Update and Save in a directory whose name has characters outside the ANSI code page. They should check that the file lands there and reads back, and that the error messages name the real path. Pointing APPDATA at such a directory means the environment helper in the test support has to work on Windows too, through _putenv_s. Comparing the contents of newly created files probably needs the expected text with native line ends.